When the parallel port fails to open, the window's error box and the command-line failure line each list every way's reason and then append the whole general port advice. The result is long and repeats itself, because each reason already says what helps it. Both messages should give the reasons and then one short sentence on carrying on without a port, short enough to read in full.

Right now Session::OpenPort builds a PortFailure with the reasons, the port to name, and PortAdvice(spec). TForm1::Button1Click joins the reasons and failure->advice into the box's details, and PortFailureLine adds failure.advice after the reasons. That advice covers every way at once, with lp-group, CAP_SYS_RAWIO and USB hints, and each reason already carries its own hint. So the text repeats itself and runs long. I'll drop the advice field from PortFailure so neither caller can append it. Then each surface ends with its own way on. The window says that until a port opens, every command drives the virtual module alone. The CLI line says that without a port, --port none drives it alone. Trimming the advice text itself would still leave it duplicating the per-reason hints, so removing it is better.

Other users of PortFailure::advice or PortAdvice probably need checking. The window test no longer needs the PortAdvice header. Both tests should pin down the new ending, check that "What can help" is gone, check the per-reason text is still there, and keep the length under 500. The CLI line must also stay on a single line.